Every time someone runs the monthly closing they have to fill in the whole closing screen again: the date, the scope (direct, indirect, by entity or by entity group), the vínculo and the entity. It is almost always the same as last time. Other screens, such as the routine run and the journal report, already remember their last choices. The closing screen should do the same. When it opens, it should show the date, scope, vínculo or entity, and the entity's name from the last run that passed validation, so a repeat run takes only a confirmation.

Right now the TFRMFINAL constructor builds the widgets and connects SpeedButton1, btnok and btncancel, and then the screen opens blank. btnokClick builds a fechamento::Parametros, validates it and returns early on failure. Otherwise it goes on to compute g_codigoVinculo and disable btnok. Nothing about the run is kept. The routine and journal report screens now read and write a per-screen record through common/EscolhasSalvas.h, so I'll use the same escolhas::le and escolhas::grava here under the key "Final". That keeps one storage scheme and avoids a private settings format just for this screen.

Saving goes in btnokClick, right after the validation block returns and before g_codigoVinculo is computed. That way only parameters that passed checks are stored, and a rejected attempt never replaces a good one. I'll store the fields that match the chosen scope and nothing else. The date always goes in, converted with escolhas::data. The vínculo group is kept only for Indireta, and the code only when p.porVinculo is set. The entity is kept only for Entidade or GrupoEntidade. Values are trimmed, so padded text from the edits doesn't come back later.

Restoring happens at the end of the constructor, once the widgets exist and are wired. A valid date is written into Data as dd/MM/yyyy, the same format the other screens use. Then the saved scope picks a radio button: chnaoconsolidado for Direta, chindireta for Indireta, rbgrentidade for both entity kinds. Anything else, meaning consolidated or nothing saved, is the screen's default, so I return there. I'll call escopoClick directly rather than rely on a toggled signal, so the same enabling runs that a real click would trigger. For Indireta, an empty saved code means the run was per entity, so chentidade is checked. Otherwise chvinculo is checked. After tipoIndiretaClick I write the group and code into GRVINCULO and call mostraNomes so the names appear. For the entity scopes I check RbEnt or RbGrupo, call tipoEntidadeClick and put the code in editempresa.

The label next to the entity needs a name, and the two kinds look it up in different places. For Entidade I'll use entidades::nome. For a group, a short query against tabempgrupo reads descricao. If either finds nothing, for example because the entity or group was deleted since the last run, the label shows "???" and the code stays in the field for the user to fix. An empty saved entity skips the lookup. The entity is parsed with toLongLong, so a strange stored value would probably become 0 and just show "???". The header also needs the two new private methods declared, guardaEscolhas taking the Parametros.

Tests should check a round trip for each scope. Direct keeps only the date and the scope. Indirect by vínculo brings back chvinculo with group and code, while indirect by entity brings back chentidade. Entity and group bring back the right radio and a looked-up name. A missing entity shows "???". A consolidated or empty record leaves the defaults alone. A run that fails validation must not change what is stored.